When libphidget22 is installed but fails to load, for example because it is built for another architecture, a library it depends on is missing, or permission is denied, the station quietly falls back to the keyboard. It should trace why the library failed to load. Separately, a debug build of the library is rejected with "Wrong Phidget versions found!" and should be accepted.

Today Verify_Phidget calls Create_interface_kit with no arguments. A null kit is traced as "library not found", and the keyboard stands in. That trace covers two different cases: a station with no box at all, and a broken install where dlopen failed for some other reason. The dlerror text is thrown away, so the operator cannot tell the two apart. I'll pass the default path explicitly along with a string for the load error, and Load will fill it only when the failure is not "No such file or directory". Verify_Phidget then traces that reason before the existing not-found message. The keyboard fallback still applies, because ending the program would be too harsh for a station that can still time by keyboard.

The version check currently looks only for k_Version_mark in the version string, so a debug build's string fails it. I'll move that test into Phidget_library::Speaks_version, which also accepts the debug mark, so the rule sits next to the library's constants. The start-up test should loop over both a release and a debug version string and expect -1 with the kit kept for each. It needs to reset initialization between runs.